Two SHORE operations, predicting signals for a new gradient table and projecting coefficients to ODF spherical-harmonic coefficients, are only offered as raw loops over a matrix the caller must build. So every caller repeats the basis construction and argument checks. The wanted outcome is one-call operations that take the coefficients, radial order, scale and target, and build their own matrix. Mask and argument checking should then happen in one place.

Today this header declares `synthesize_volume`, which applies a precomputed design matrix to every voxel. It also declares `odf_sh_volume`, which applies the n_sh × K matrix of `shore_to_tournier_sh_matrix` with an optional mask, and rejects a mask of another shape with the Dimension error. Both expect the caller to build the matrix from a `ShoreBasis`, and the ODF caller must also run `check_odf_args` first. The ODF projection belongs with the ODF math, so I move `odf_sh_volume` there. Beside it I add `shore_odf_sh_volume`, which calls `check_odf_args`, builds the matrix once and delegates. Mask rejection now goes through `check_mask_shape`. The ODF header also needs the ndarray include.

In this header I keep `synthesize_volume` and add `shore_predict_volume(coefficients, radial_order, zeta, table)`. It builds the design of the basis on the `GradientTable` once, so the header now includes the gradient table header. The header comment shrinks to the prediction purpose. Prediction does not check the channel count itself, so callers must call `check_channels` before building the table, and I document that. Every current caller of `odf_sh_volume` still needs a look, because its declaration moves to another header. Tests should pin down that `shore_predict_volume` matches `synthesize_volume` with an explicitly built design. They should also cover the lmax error message, the channel check order, and a wrong-shaped mask being rejected.